The test helper that counts accepted server connections wraps a thread pool and hand-forwards every queue call to it. This is needless indirection in test code. It should stay just as simple to read as the neighbouring test cleanups while counting connections exactly as before.

Today CountingPool derives from httplib::TaskQueue and holds a private httplib::ThreadPool of 8 threads. Its enqueue bumps the counter and forwards to that member, and a shutdown override forwards as well. The only behaviour it adds is the increment. Everything else is delegation that has to be kept in step with the TaskQueue interface by hand. Inheriting from ThreadPool directly, built with 8 threads, lets enqueue increment and then call ThreadPool::enqueue. Shutdown and any other queue hooks come from ThreadPool itself, so the forwarding shutdown can go.

This relies on ThreadPool::enqueue being overridable, which it is through TaskQueue. It also relies on ThreadPool's own shutdown doing what the forwarder did, which it should, since that is what was called. The tests using this pool keep passing a count reference and checking the tally, so they should need no change. They still pin down that each accepted connection is counted once.